Generated batch scripts misbehave in two ways. The opening "cd" line does nothing useful when the script is started on another drive, so ayac is not found. A copy destination folder that does not exist silently becomes a single file that every compiled output overwrites. Both should fail or behave correctly instead.

PreambleLine today writes "cd " plus the folder, in quotes only when it needs them. In cmd.exe, plain cd only changes the current folder of that folder's drive. A batch run from another drive therefore stays where it was and looks for ayac in the wrong place. Adding /d makes cd switch the drive as well. The copy lines currently take BatchWord(dest) as their target. If the destination folder is missing, COPY creates a file with that name and copies each output onto it in turn. Ending the word with "\" makes COPY treat it as a folder and fail with an error when it is missing. I want this to be a separate helper rather than a change to BatchWord, because BatchWord is also used for other words such as the cd folder.

There are edge cases. If dest already ends in a delimiter, I add nothing, and I use DirectoryLength to check that, so I need the path_helpers include. A bare drive such as "D:" names the drive's current folder, and turning it into "D:\" would point at the root instead, so it stays as it is. The drive check accepts letters in either case. The appended "\" goes inside any quotes, because BatchWord quotes the whole folder. BuildOutScript and BuildExaScript have to switch to the new helper. Tests should check that the preamble starts with "cd /d ", that "C:\x" becomes "C:\x\", that "C:\x\" and "D:" are left unchanged, and that a quoted folder gets its backslash inside the quotes.